Several image-processing source files each carry their own private helper that clamps a float or double to 0..255 and truncates it to a byte. In the gradient map code it is called truncatedLevel; elsewhere it appears as clampTruncate or clampToByte, in float and double flavours, written slightly differently each time. The copies are meant to behave identically, but nothing keeps them in step, and a future fix would have to be repeated everywhere. I want the gradient map, and the other copies, to share one definition, with every byte these routines produce staying exactly as it is today.

In the gradient map file, truncatedLevel takes a float and maps values that are not above 0 (including NaN) to 0. It caps the result at 255 and then truncates through an int cast. QopGradientMemoize uses it in two places. The first is the single-stop path, where it turns the opacity (opacity * 255.0, cast to float) into alpha. The second is the interpolation loop, where it turns the eased blend of the r, g, b channels and the blended opacity into bytes.

The problem is duplication, not wrong output. Other files have near-copies. The colour and enhance code use a double clampTruncate with an early return for values that are not above 0 and for values of 255 or more. The whitening tool has a float clampTruncate that casts straight to uint8_t. Elsewhere there are float and double overloads of clampToByte. One of those carries a comment explaining that clamping before the integer conversion keeps huge, infinite or NaN values away from an out-of-range float-to-int conversion.

I plan to add a shared internal header with a single helper in a qop_internal namespace. Each file will pull it into its anonymous namespace with a using-declaration, so every call site changes only in the name it calls. I prefer this to picking one file's copy and exposing it through a public QopLite header, because the helper is an implementation detail. I also prefer it to std::clamp followed by a cast, because that reads less clearly about NaN. The helper has to accept both float and double, since the callers across these files pass both.

The edge cases need care: NaN, negative values, exactly 255, values above 255 and infinities all have to give the same byte as every old variant. For finite inputs, clamping first and truncating after gives the same result as the early-return forms. A test should pin the gradient output for a one-stop gradient and a multi-stop gradient. It should also call the helper directly with NaN, ±infinity, -0.5, 254.9, 255.0 and 1e30, for both float and double.